The SOAP client's HTTP settings (the agent it announces itself as and the proxy it uses) are filled at start-up into the start-up shell, not into the form. Code that sends results or fetches configurations through the form therefore cannot reach them. Keep those settings on the form itself, where the delivery code can use them. Also give a run a way to keep the window responsive while it waits on an outside tool.

Today FormCreate writes the agent and proxy into shell.HTTPWebNode. The agent is the executable's file name, a slash and the version text. The proxy is EditBB_WebProxy.Text. TStartupShell is only what start-up needs from the surrounding program, so the web-service delivery, which gets a TFormKorvane, has no path to these values. I am moving THTTPWebNode into the form's header and wrapping it in a THTTPRIO held as HTTPBuilder. The form then carries it the way it already carries SMTPSendResult for email. The shell keeps only ShowMessage. Passing the shell around instead would tie the report run to start-up plumbing. FormCreate's two assignments retarget to form.HTTPBuilder.HTTPWebNode, and the start-up tests switch their Agent and Proxy checks to the form. They should still pin the empty-proxy and configured-proxy cases.

I am also adding a ProcessMessages hook that is empty without a window. A run waiting on an outside tool can call it to keep the window handling events. A report run never starts inside another, so pumping events mid-run should not re-enter bGoClick. The callers that wait still need a look, so that each checks the hook before calling it.